In the generated demo content, the held rifle looks wrong. Its colours come out with red and blue swapped, because the renderers read palette entries in a different channel order from the one the model generator writes. The view model is also too big and sits in the wrong place on screen. The shot it fires does not start from where the barrel appears to be. I want the rifle to show its intended colours and to sit smaller and tidier in view, with bolts leaving from the muzzle. That way the first demo map looks and plays right.

In parts_model, each part's band Colour is expanded into 32 shaded palette entries. Component c of the colour is written into palette byte 3*i+c, so the bytes go out as red, green, blue. The renderers read a palette entry as blue, green, red, so every generated model has red and blue swapped. For the rifle, the steel {75,80,95}, brown grip and cyan tip all come out with the wrong tints. I want to fix this where the palette is built rather than reordering the band colours at each call site. Colour literals elsewhere in the file probably follow the same RGB convention, so indexing colour[2 - c] keeps them readable. I'll also add a comment noting the byte order the renderers expect. This changes every model made by parts_model, not only the rifle, so the other generated models need a quick visual check to confirm they now look as meant.

The rifle pose in rifle_view_model is too bulky. The barrel spans 5..8 in x and runs out to 44, and the body is wide. I'll make the barrel thinner and shorter, ending at 40. I'll narrow the body and grip and shift them over, and move the tip part (band 2) onto the new muzzle end around y 40 to 41.5. The recoil frames stay the same and simply move the whole pose.

Because the muzzle moves, the rifle's dane_strzalu line in demo_entities_text needs new offsets, which I'm setting to 8, 20, -42. The exact meaning of each field is worth checking against the entity loader before I rely on it. Other scene tuning is changing alongside this, such as the light grid and the air fog colour on the first map. That is separate from the model code.

A test should pin the palette byte order. For a band such as {90,230,255}, the first byte of a shaded entry should come from 255 and the third from 90. The test should also check the fully lit entry's values against the 160 + 3*(i%32) scale, clamped to 255.